If the app quits or crashes during an edit, the whole edit and its undo/redo history are lost. On the next start the user should be offered the unfinished edit back, with its history intact. This has to happen without the history taking more memory or disk than it does today.

Today HistoryStore only creates states through record(), which keeps the pixels in memory. When the budget is exceeded, keepWithinBudget() calls spill(), and spill() writes each evicted slot's raw rows into a ProcessFolder. That folder belongs to the process, so nothing in it outlives the run. To bring a draft back, the store has to accept states whose pixels already sit in a draft's lossless file. I am adding restore(path, resident): it builds a slot with draftFile set and an optional resident image, then appends it under the same budget rule as record().

In spill(), a slot that has a draftFile should simply drop its resident pixels and report success. Writing a second raw copy would waste disk, and the draft file already holds the data and is owned by the draft. I put this check before the folder is created, so a store that only restores drafts never makes one. HistorySlot::image() needs a matching change so it reads the draft file when the pixels are not resident.

EditorDocument also needs restoreHistory and a historyChanged signal, so the draft can be kept up to date. Application must offer recovery on start. Tests should check that spilling a draft-backed slot writes no raw file, that image() still returns the pixels afterwards, and that restore without a resident image loads lazily.